The long-run sweep program has no way to cap contacts the way the viewer program can. Settings that look like a slip of units, such as lengths given in nanometres, run silently without comment. And the viewer ignores an explicit --box when framing its first view. Both programs should accept --max-contacts, warn on suspicious settings, and frame the whole box when it was given.

Today the sweep's options struct carries the tables, repeats, shard settings, csv and threads, but no contact cap. ParseOutcome can only say "run" or "stop with text". RunOptions records the box but not whether the user actually typed it. I give SweepOptions an int64_t max_contacts with -1 meaning "none given". The sweep's main then picks UNCAPPED when options are present and none was given, and keeps MAXCONTACTS when there are no options at all. That matches how the viewer program already treats its cap.

For the unit warnings I add a vector of strings to ParseOutcome rather than printing from the parser. That way the help and error paths stay unchanged, and each program decides when to print them. The viewer prints them only after its outputs open. I also add a box_given flag to RunOptions, because the default value cannot be told apart from an explicit 2e-6. A test should check that warnings appear only for suspicious values, that -1 is the default for max_contacts, and that box_given follows --box.